The single-value setup dialogs are hard to use with a screen reader. The only label beside the number field says "Enter", so a screen reader announces a field that tells the user nothing about what it sets. Each dialog's field should be announced by the quantity it changes, and the dialog's other controls should have sensible names as well.

SetUpDialog builds a small dialog from a caption. It has a number field, Edit1, plus OK and Cancel buttons. The label next to the field only reads "Enter", so assistive technology reads out "Enter" or nothing useful. The caption passed to the constructor is the one thing that says what the field sets. So I will give Edit1 that caption as its accessible name, rather than trying to buddy it with the "Enter" label. After that I call NameControls(this) from the platform accessibility header. It probably fills in names for the remaining controls, such as the buttons, from their visible text. I will check that it keeps a name that is already set rather than overwriting it.

TGraphZoom and the other dialogs get the same treatment. TGraphZoom uses windowTitle() because its field has the same "Enter" problem. The include is needed here too. A test should open a SetUpDialog with some caption and check that Edit1's accessibleName equals that caption after construction.